When an observation plan is loaded from the template, it is rebuilt only when the date on the observation screen moves. If the user switches to a different planet, the plan keeps elements for the old planet. The template plan should also be rebuilt for the newly selected planet, and its velocity fields should still be kept.

Today ObsPlanScreen tracks fromTemplate_ and planDate_. FollowDate rebuilds a template plan when the screen's date differs from planDate_ and keeps the velocity fields. Nothing records which planet the elements were built for, so a change of planet, probably through Planet(), goes unnoticed and the plan goes stale. I'll store that planet in a new member, planNpl_, with -1 meaning no planet yet, next to planDate_. FollowDate will then compare both. I'm extending FollowDate rather than adding a separate planet-follow path, because both triggers need the same rebuild and the same velocity-keeping. A private Load(bool fromTemplate) will handle loading and record planDate_, planNpl_ and fromTemplate_ in one place, so the template path and the rebuild path can't drift apart.

Edge cases. Planet() is an optional, so an empty planet must not trigger a rebuild or store garbage. A plan that did not come from the template must stay untouched. The date, planet and template flag are now set inside Load, so the other call sites that load a plan need a look. Tests should check four things: a planet change alone causes a rebuild, the velocity fields survive it, an unchanged date and planet cause no rebuild, and non-template plans are ignored.